When a spatial time-series (.sts) file names a driving-data file by a relative name and nothing of that name sits beside the .sts, the working folder's file is loaded silently. The log gives only its path. The user cannot tell which file was actually read, or why. The log should say when the file came from the working folder and why.

Today ReadSpatialTimeSeriesFile walks spatialseries::Files(pairs), adds each file to the project and calls TimeSeriesRead, which logs only "Data file '<name>' loaded". The reader now marks each Pair with fromWorkingFolder when it fell back to the working folder. So I need to carry that fact to the log line. Files(pairs) yields only names, so I find the matching Pair by its file with std::find_if (adding <algorithm>). When the flag is set, I pass a suffix naming the original relative name and the .sts path. I dereference the result unchecked. That holds only if every name Files yields comes from some pair's file, which I still want to confirm.

TimeSeriesRead gains a defaulted `from` argument that ends its log line, so its other callers keep their message. The reader's own refusal, when both folders hold differing files, is handled elsewhere. A test should pin down the exact log text for a working-folder read, via both File, Open and a project load. It should also check that the same bytes beside the .sts read without the suffix, and that differing bytes refuse the .sts and keep the loaded series.